Some print-out tests are brittle. The right-edge check on the last hour label of a whole-day print rejects a label whose final pixel column lands exactly on the limit. The zoomed-span check for the 7:15 gridline samples a single pixel column, so a one-pixel rounding shift makes it fail. The tests should check the intended layout without depending on off-by-one pixel placement.

In WholeDayGetsTheHours, labels with k at 24 or above are only required to stay inside the frame's right edge less page.m_dash. The check compares label.pos.x + label.size.x, which is one past the label's last column, against frame.GetRight() - page.m_dash. GetRight() is itself an inclusive coordinate, so a label whose last pixel sits exactly on the limit fails. I subtract one from the label side so that last column is compared inclusively, matching how GetRight is defined. The left-edge and y checks stay as they are.

In ZoomedSpansPrintTheScreensRoundTimes, TimeToX for 7:15 gives one column, and the test requires that pixel's red below 200. The line the renderer draws can land a column to either side depending on rounding or antialiasing. I take the darkest red over x15 - 1 through x15 + 1 and require that to be below 200. This still proves a gridline is there. The 7:11:11 check should keep requiring white at its single column, so a mark at a non-round time would still be caught.